On systems where the process runs under a locale with a decimal comma, such as German, the editor-size file's zoom and position numbers should still be written and read with a decimal point. A file written under one locale must read back correctly under another, and a user's zoom and window position must not be corrupted or lost.

The editor-size file holds three numbers on one line: zoom, x and y. An existing test pins the format, with 17 significant digits for zoom and values like "150.5 -20". If writeEditorSizeFile and the readers (readEditorZoom, readEditorSizeFile) go through the C locale-sensitive formatting and parsing functions, a German LC_NUMERIC would turn 1.25 into "1,25" on write. On read, "0.8" would probably stop at the point and give 0 or a wrong value. The fix is to make both directions independent of the locale, either with a classic-locale stream or with a locale-free conversion, rather than asking callers to reset the locale around each call.

The test needs a German locale set for its duration. PresetTestSupport.h appears to provide a GermanLocale guard with an `active` flag, so I reuse it and skip the test when no such locale is installed. The test should pin the exact written text "1.25 10.5 20\n" and a round trip through readEditorZoom. It should also read a file written with points, "0.8 1.5 2.5", and get back exactly 1.5, 2.5 and 0.8. That second case covers files written earlier or on other machines.